When the package tool's state directory cannot be written, for example because the file system is read-only or full, commands do not handle it the same way. Every command, including version and the read-only queries, should print only "Permission denied" and exit with status 0. This must happen before the command word is even checked, so users get one predictable answer.

The startup tests drive the built binary through RunTool and check its output and exit status. None of them covers a state directory under /var/lib/qor-pkg that exists but cannot be written. So the tool's behaviour there is not pinned down. Queries such as list, search, show or -v probably skip the write and either work or fail in some other way. An unknown word probably gets the usual unknown-command reply. The wanted rule is that startup first checks that the state directory can be written. If it cannot, the tool prints "Permission denied" and stops with status 0, ahead of dispatch. The startup code that does this check still needs a look and probably has to move in front of argument parsing.

To test it for real, I create the directory and mount a read-only tmpfs over it with MS_RDONLY. That needs sys/mount.h and probably root, which the suite seems to have already. Plain chmod would not do, because root ignores mode bits. The test covers -v, list, search, show, installed, status, installing, update, install, remove and an unknown word. For each it expects exactly "Permission denied\n" and status 0, and then it unmounts.